Encoding a long recording (several minutes of audio) to a Vorbis-based format crashes the program inside the encoder library. Exporting long audio should work the same as exporting short clips, producing a complete encoded file or a clean failure rather than a crash.

Right now `encoded` opens a virtual libsndfile handle over the sink and then hands the whole interleaved buffer to `sf_writef_float` in a single call, with the frame count computed as the sample count divided by `channels`. libvorbis crashes when it is given minutes of audio in one go, so the fix belongs at this call site. I could try to make the caller split its input, but every caller would have to know about the encoder's limit. Instead I feed the same buffer in fixed blocks of 4096 frames, offsetting the pointer by `done * channels` and clamping the last block with `std::min<sf_count_t>` so a partial final block is written correctly.

The existing success rule stays: each write must return exactly the number of frames requested, and the loop stops at the first short write. `sf_close` still runs, and a failure still yields an empty `Bytes`. An empty input means zero frames, the loop never runs, and `written` stays true, which matches the old behaviour where writing zero frames compared equal to zero. A short comment should note why the writes are blocked. A test should encode a multi-minute buffer, check that it neither crashes nor comes back empty, and use a frame count that is not a multiple of 4096 so the final partial block is exercised.